Header items read from an xPONENT file can hold texts that cannot be written back out. These include very long cells, stray control characters, lone surrogates, and U+FFFE/U+FFFF. Each header item should be cut to the header bound and made writable at the point it enters. A short cell that follows a long one must still come through whole. The reader test should expect this.

The xPONENT test longCellsAndRows builds a single-line ProtocolPlate row of long cells, each of them mixing µ with letters. It then expects the header block to list every cell exactly as written, with names and values alternating. Header items are now cut and made writable where they enter, through OutsideText::writableText. That function bounds a text to MAX_HEADER_LENGTH and ends a cut text with an ellipsis. Because of this, raw cells no longer match for the long lengths. I make the expectation pass each cell through writableText too. I do not hard-code a cut form, because the bound and the cut belong to OutsideText. This keeps the test about the reader's splitting, not about the cutting rules.

I also append a short "end" cell after the long ones. This pins down that cutting one cell does not swallow or shift the next. I loop over row.size() instead of cells so the extra cell lands in names or values by its position. The header for writableText is needed here. Cutting, replacement and warnings are checked in their own tests elsewhere.